The credits-and-operations window, like several other list windows, builds its own search strip by hand. It creates the filter boxes, a separate "جستجو" button, loose count and amount labels stacked in a side column, and its own popup-menu wiring. It also has to re-apply user rights itself after a row is taken out. Each window arranges these pieces a little differently, and fixing the layout or rights behaviour means editing every copy. I want this window to use one shared search strip and the common window-level menu and rights handling. The amount total should carry a visible caption.

The Tamar constructor assembles its list area piece by piece. It casts layout() to a QVBoxLayout and creates a FilterBar with three filters per row. It also creates a SumLabels for the count and the grouped mablagh sum, and a MakeButton named "src_btn". It then hand-builds an HBox with the filters on the left and a VBox holding the button and both labels on the right. The popup menus come from BuildPopupMenus with a handler map, and the grid finds "PopupMenu1" through findChild<QMenu *>. search() runs m_sums->run itself with the same where clause and binds it passes to ADOQ_amar. On rights, openFromMain stores m_rights and calls ApplyRights after setType. takeOut calls ApplyRights again with the stored rights after its own setType, because switching the type apparently changes which boxes are shown.

The sibling windows repeat this pattern with small differences: a different number of filters per row, the button beside the count instead of above it, and a differently named button. That duplication is the real problem. The cleaner fix is one shared search-bar widget driven by a small definition: which filters, how many per row, which figures, and optionally the button's object name. It would own the button and the labels and emit a single search request. I prefer that to adding yet another free layout helper. A widget also gives the window one object to add to its list area, one signal to connect, and one call to show the figures for a where clause and binds.

For this window the definition holds kFilters, three per row, and kSums. I will give the grouped mablagh sum the caption "جمع:" so the total is labelled. I will also note beside kSums that credits and operations are summed together unless the type filter is on, since a grouped sum across both types is easy to misread. The extra typ2 and tamin_loc2 combo items still go onto the bar's filters, so I keep m_filters as a pointer into the bar rather than removing it. search() keeps building the where clause from m_filters and hands it to the bar's figures call instead of running the sums itself.

Menus and rights move to the base window's methods. These are buildMenus, onMenu and menu() for the grid popup, and applyRights, which I call before startInsert instead of last. I intend the base class to keep the rights rules and re-apply them whenever the boxes change. That should let me drop the stored m_rights and the second ApplyRights in takeOut. I need to check that startCopy or setType really reapplies them. If not, a user without insert rights could see the insert button again after taking a row out. kMenuCaption is no longer defined here, so wherever the caption lives now still needs a look.

Other windows change in the same pass. The agreements window uses a count-only bar and gets its insert button from the base. The bitumen history window keeps its "BitBtn1" object name through the definition. It builds a standalone menu object because it is not an entry form, and it passes its dataset into showFigures after opening. I should check which form this window needs. The existing test that built a FilterBar and SumLabels on a host widget has to build the bar instead. Its registration hook for "N4" goes away, and the popup rights gain an "ins_btn" rule.

A test should check several things. The bar's search request reaches search() and opens the query. The count and grouped sum labels show values for the current filters, with the new caption. The grid's context menu is the "PopupMenu1" built from kMenus. After takeOut, the insert and delete controls still follow the rights given in openFromMain.